When the chosen record layout (the Vireo box) does not match the clock's records, the download still finishes, but nearly every line comes out wrong and the operator is never told why. The download should notice this and warn the operator, naming the layout the clock most likely uses.

The window interface is getting a new hook, RecordLayoutDoubtful. It is called once, before the run's final message, with a warning that names the other layout. The download still counts as done. The real window keeps the warning until a message carries it. The fake window the download tests use has no way to see that hook. It records counters answered and whether the clock stopped answering, but nothing about layout. So I give it a layoutWarning string and an override that stores the warning. That lets a test assert on the warning directly instead of digging through messages, which should stay empty.

The test should pin down several cases. Each mismatch, in either direction, must give a warning ending with the other layout's name. A matching box must give no warning. Flagged records alone must not set it off. Records spoilt by line faults (corrupt, garbage) must not set it off either, because that is noise, not a wrong layout.